When the collector is restarted on the same TCP port, nothing checks whether a real rsyslogd forwarder keeps delivering lines. A forwarder connected at the stop might go on writing into a dead connection and drop lines long after the new collector is up. We want an end-to-end check with real rsyslogd over TCP: lines sent before the restart arrive, lines sent after the new collector listens all arrive, and the lines in flight during the restart are counted and reported rather than required. This matters because restarts are routine and silent loss is hard to notice.

The end-to-end syslog tests start rsyslogd through `rsyslog_config`, which always writes two omfwd actions, one over UDP and one over TCP, with fixed options. That fits the tests that check parsing, but a restart test must not use UDP. A UDP copy of each line would mask whether the TCP forwarder reconnected, and duplicates would break the check that each query name appears exactly once. So I give the config builder a list of protocols that defaults to both, plus a string of extra action options. Existing callers keep their current config. The new test asks for TCP only, with `action.resumeRetryCount="-1"` and `action.resumeInterval="1"`, so rsyslogd retries forever and quickly instead of suspending the action.

`start_harvd` waits until the harvd log contains "tcp syslog server listening". On a restart that text is already in the log from the first run, so the wait would return at once, before the new listener exists. I count the occurrences before launching and wait until the count goes up. This uses a `count_of` helper that I still need to confirm exists in the test support; if it doesn't, it has to be added. The first start begins at zero and still works.

The test runs harvd in one namespace and rsyslogd in the other, with a bind9 syslog method keyed to rsyslogd's address and the chosen port. rsyslogd follows a file, and the test appends query lines tagged with a name and an index. Appending uses open-append-close each time, so imfile sees plain growth.

First, 200 "first" lines must all be logged. Then a background thread appends one line every 5 ms while I stop harvd, wait, start it again, and wait a little more. Lines rsyslogd wrote into the old connection after the stop are refused, so I can't require the flow lines. I only count them and print the tally, which shows how much a restart costs. Last, 200 "after" lines must all arrive within 20 seconds. That is the real claim: once the new collector listens, nothing is lost.

Edge cases matter here. The flow thread's counter is read after `join`, so it needs no atomic; only the stop flag is atomic. `start_harvd` makes fatal assertions inside a helper, so I check `HasFatalFailure` after the thread is joined, never before, or the thread would be left running. `logged` counts a name only when it appears exactly once, so duplicates from a replay after reconnecting would show up as missing. The failure message includes the count, the harvd log and rsyslogd's internal log, so a timeout can be diagnosed.

The test depends on harvd ending its connections at stop in a way rsyslogd notices at once. A close that only ends the stream, or a socket that silently drops input, leaves a writer unaware for minutes. That behaviour belongs to the listener and is pinned down by unit and harvd-level tests elsewhere. This test checks it against a real forwarder, and the test skips when rsyslogd is missing.